When QRZ online is the chosen callbook source, the program never logs in at startup, so there is no session key until some later lookup. It should log in exactly once during startup when a QRZ credentials file exists, and make no request when that file is missing.

The startup benchmark already builds the app through tsl::Main with an `offline` internet object plus the qrzcd and hamcallcd fakes, and times only that call inside `f.ours`. The new login behaviour probably belongs in the startup path itself, not in this file. Because the benchmark passes `offline`, I need to check that an attempted login cannot fail startup or skew the timing. Here I only tidy up: `platform/internet.h` moves after `platform/hamcallcd.h` so the includes are alphabetical, and the long `tsl::Main` lambda is wrapped over several lines. The matching `start()` helper in the startup tests gets the same wrapping.

The test should write services.ini pointing at a local server and select QRZ online through qsldata.ini, probably with value 4. Without qrz.ini, startup should send no request and leave `qrzkeyvalid` false. With qrz.ini, exactly one request goes to /bin/xml with the query username=me;password=pw, and `qrzkey` holds the returned key, marked valid.